Several host test fixtures copy the same setup by hand: connect one client, start it as connection 1, fetch its data module, and offer a small SQL helper. The copies have already drifted, since the open-items interest fixture never checks that the module exists. Tests should share one setup so they stay consistent and a missing module fails clearly.

Today OPTestTest derives from HostTest. Its SetUp connects a client, asserts that Start(1, *client_) returns 0, and stores AEPSessionMgr->GetDM(1) in module_. Then it runs the open-items schema statements and prepares the output columns. It also declares its own Sql helper, which calls ExecuteUtf8 on the client connection, along with the client_ and module_ members. The quantity-list and lookups fixtures repeat the same block almost word for word, but they also assert that module_ is not null. OPTestTest skips that check, so a null module would only show up later as a crash in a test body.

I am moving that block into a StartedModuleTest fixture in the host fixture header, beside HostTest, and keeping the null check there. I choose a derived fixture over a free helper function because the tests call the members client_ and module_ directly. It also lets ASSERT in SetUp abort setup the normal way. OPTestTest keeps only its own work: the schema, PrepareOutput and the item helpers. The other two fixtures shrink the same way. No new test is needed. The existing open-items, quantity-list and lookups tests should still pass unchanged, which shows the shared setup behaves as before.